Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the touched code back in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In the store-load test, the EXPECT_EQ for the injected customer id packs the call and the long expected message onto two lines. The formatter would lay that out differently. I will break right after the opening parenthesis and put each argument on its own indented line. The expected text, "Unable to load. SQL : Select CUSTNAME ... Where CUSTOMERid = 0 or 1 = 1", must stay byte-for-byte the same.

The other files get the same treatment. In IsNumberText and RoundToDecimals, conditions that now fit on one line get joined, and in the ValidateChecks test a trailing comment is realigned. In ExpandTemplate, the long replacement expression still overflows when reflowed. Pulling the inner value and the number flag into named locals reads better than a deep wrap, and it keeps the logic identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should now report no differences.